A salvage run of the tree command currently drops every incomplete file and only names it, even when the cache holds most of that file's bytes. Users recovering a damaged cache want to keep those partial files. Under an opt-in --partial option, salvage should write what the cache holds of each incomplete file. If a file already at that place matches or differs, it should be handled sensibly. The report should say which files were written in part, apart from those left out.

Today `Shortfall::file` has two cases. An incomplete file adds to `incompleteFiles` and prints "Incomplete file: path: X of Y bytes are in the cache." Anything else adds to `damagedFiles`. `none()` sums the five counters, and `counts()` builds the "1 damaged file, 2 incomplete files…" phrase. Every file that is not whole is therefore counted as left out. Once the tree extraction can write an incomplete file in part, this header needs a separate counter, `partFiles`. These files are not left out, so `counts()` should not list them. `none()` must still include them so the salvage does not look clean. I'm adding `outcome()` to join "left out …" and "wrote N files in part", so that a run with nothing left out still reports its parts.

There are three cases for reporting. A part can be written fresh. A part can be written with `joined` true, when it is joined to a part already there. A part can also not be written because an existing file is kept, either because it holds every byte (`holdsThem`) or because it differs. The kept case still leaves the file incomplete, so `partKept` counts it under `incompleteFiles` and reuses the existing message with a suffix. It does not count as a part. Tests should pin down each message's text and the `outcome()` strings when only parts exist, when only omissions exist, and when both exist.